The view's "score has unsaved changes" flag is a plain public integer that anything can read or overwrite. Tests poke it directly, and nothing stops it from drifting away from the undo history and the file the score is tied to. The flag should belong to the view's document state, which decides it from the history and the saved point, and should only be readable from outside. The key, string-key, modified-flag, past-the-end and mouse tests in this suite should read the flag through the view's public interface. They should check the same expectations as they do today.

Today this test file reads `h.v().m_modified` straight off the view everywhere it checks whether a key or click marked the score as changed. The table-driven `KeySequence` test does this under the `row.modified >= 0` guard. So do the string-key tests for the digit row and punctuation, the numeric keypad and the JIS Ro key, the `ModifiedFlag` tests, `CellsPastTheEnd`, and the mouse test that clicks around and expects an untouched score. Every one of these accesses is a read. Nothing in this file assigns to the flag.

The problem is that `m_modified` is a writable member. Other suites set it by hand to fake a dirty or clean document. The MIDI export test forces it to 1, the title test resets it to 0, and the random runner sets it to a random value. Any of these can leave the flag saying something the undo history and the file association do not agree with. I want "modified" to be a question the view answers from its own state. It would be read through `Modified()`, and a document's clean or dirty starting point would only be set through the same route that ties the view to a file. Elsewhere that route is `SetDocumentFile(path, clean)`, and the undo suite already expects the flag to be clear exactly when the history position matches the clean point.

With the member no longer public, this file has to move to the accessor. The alternative of keeping `m_modified` and adding a getter beside it would leave the back door open and let the two drift. So every read here becomes `h.v().Modified()` and nothing else changes. The expectations stay as they are: 1 after a string key enters a cell, 0 after keypad digits or the Ro key enter nothing, a flag that follows whether the cells actually changed, 1 for a score changed only by marks and splits, and a flag that stays set after later keys.

One detail to watch is the type. The random runner converts with `Modified() ? 1 : 0`, which suggests the accessor probably returns a bool. Comparing a bool with the integer literals and with `row.modified` in `EXPECT_EQ` still works and gives the same pass or fail. I should still make sure the build raises no sign or type-mismatch warning under the project's warning flags. The `row.modified >= 0` guard keeps its meaning: -1 still means "don't check", and the comparison only changes which side is read.

The semantics that matter most are in `AKeyMarksTheScoreExactlyWhenItChangedACell` and `CellsPastTheEnd`. If the flag is now derived from the history, a key that pushes no undo entry must report unmodified. A key that changes a cell must report modified. The past-the-end test already pairs the flag check with `CanUndo()` being false, which is exactly the consistency I want the new state to guarantee. These tests therefore pin down that the derived flag agrees with the old stored one for every key on every cursor position they sweep.

Beyond this file, the other suites need the same switch. Their writes need to go through the document-file setter instead, and their settings snapshot needs to use the view's own accessor in place of `ScoreSettings::Of`. The header making the member private, and the save, open and new paths that mark the clean point, still need a look so the whole build goes through the new interface.